The test runner's main always starts a private PulseAudio for each test executable. When no private server can be had, it points sound at a dead socket. That leaves no way to run one test case against a particular sound server of its own, such as one that hangs or one that is dead. Tests of how playback copes with a broken server need such child runs, and those children must not start their own server. Also, GUI test executables should set up the sound environment the way the application does at startup, before any threads exist.

Today main, in GUI builds, unconditionally constructs a testsupport::PrivatePulse under the throw-away home. If it runs, main exports its server as PULSE_SERVER. If not, main logs the first line of the failure and falls back to deadSoundServer. A test that wants to see playback against a hung or dead server has to spawn a child process of the test binary. That child would then build its own private PulseAudio and override whatever server the parent meant it to use.

I'll read an environment variable, ALARMCLOCK_TEST_SOUND_SERVER. When it is set, its value goes straight into PULSE_SERVER and no private server is started. To avoid constructing PrivatePulse in that case, I hold it in a std::optional and emplace it inside the else-if's init-statement. The emplaced object then lives for the rest of main, as the stack object did before. In the fallback branch the optional is always engaged, because the given-server branch was not taken, so dereferencing pulse there for failure() is fine.

Separately, I call platform::prepareSoundEnvironment() at the very top of main, under ALARMCLOCK_TEST_GUI, as the app's main does. It must run before any thread starts, and that means before InitGoogleTest and before PrivatePulse is forked, which is why it goes first. The header include for AudioPlayer.h comes with it. Tests in the audio player suite can then spawn children with a hung or dead socket in that variable. Those tests should pin down that playback reports failure rather than hanging, and that no stray sound threads remain.